When a tray host or the settings file reports an extreme position, such as a status-item anchor near the ends of the int range, the compact panel's placement arithmetic can overflow and the panel lands off screen. The panel and any clamped window should always end up on a screen for any int input. Closed panels, overlays and menus should also be disposed of in one consistent, controlled way.

Today `showCompactPanel` computes `anchor.y() - barThickness` in int before it calls `compactPanelOrigin`. The placement code then adds the panel size and gap in int as well. With an anchor near INT_MIN or INT_MAX, these sums overflow. I am changing `compactPanelOrigin` to take the item height instead of the item's top, and to do all of its sums in 64 bits, clamping back into int at the end. So the call site simply passes `barThickness`, and the subtraction happens in the wide arithmetic. `clampOntoScreens` gets the same treatment: it takes a top left and a size rather than a QRect, because building a QRect from extreme values already overflows. It also compares squared distances as doubles. The tests should pin the corner cases: both anchor coordinates at each end of the range, item heights at INT_MAX and INT_MIN, and an anchor just off the left edge.

While in this code, I am replacing the bare `deleteLater` calls for the panel, the overlay and the per-showing menu with a small holder per kind that the closed widget is retired into. This gives one owner for disposal in each case, rather than scattered deferred deletes. For the menu, the `aboutToHide` connection now targets `this` with a lambda, not the menu itself. The header needs the new include and three members. How the holder times deletion, and whether that interacts with a menu action still running, probably needs a look.